A position's price can only be given per kilogram, but customers often quote per metre, per tonne or per piece. The list should let a price be entered in any of these units. Saved lists and CSV files must keep which unit was used. Older lists without a unit must still open and read as priced per kilogram.

Today a position carries a single text field, pricePerKilogram, and everything reads it as roubles per kg. The JSON writer stores it under "price", and the sheet and offer code probably multiply it by mass. To allow other bases, I keep the price text and rename it to price, and I give the position a separate basis (Kilogram, Metre, Tonne, Piece). Encoding the unit into the field name would multiply the columns and the code paths. The JSON keeps the "price" key and adds "priceBasis". A missing basis means kg, so version-1 documents read unchanged. An unrecognised text is kept in unknownPriceBasis rather than silently dropped, which is probably why the CSV and JSON readers route through it.

In this PDF test file the edit is only the rename. The sheet still gets a price of "300" on the first row and one of six prices on each of the twelve tubes, and TwelveTubes leaves every position's basis at its default. In other tests, a row read after an odd one should end with an empty unknown basis and Kilogram. The export record should gain the new columns, and the tricky list should cover the metre, tonne and piece bases.